Over stdio, answers about payments that never reach the client are collected in a list and handed back only when the transport ends. A server can run for hours, so a crash or a kill before then loses what money may have done. The HTTP transport has no such record at all. Every payment answer the client never gets should go whole to the host's log as soon as it is given up, in both transports.

Today the stdio transport's `StdioEnd` carries `unsent_payments`, a vector of compact JSON lines. The `Outbox` fills it under its mutex through `keep_if_payment`: when a payment answer is queued after the output failed or was abandoned, and for everything still unwritten once `stop_wait` runs out. The caller reads the vector only at the end. That means nothing reaches the log while the server runs, and anything lost after a crash is gone. I'll pass the server's `UnsentPaymentSink` into the `Outbox` and drop the field from `StdioEnd` along with the `<vector>` include the header no longer needs.

Answers given up under the lock go into a local list and are reported once the lock is released, so a slow or reentrant sink never runs while the mutex is held. They keep the order they were ready in, without their line feed. The header comment needs to say where these answers go now, and it should add the case of a call the client cancelled. On the HTTP side, `serve_http` takes the sink and gives it to every session's `MirelonPayServer`. `HttpResponse` gains a sink that `release` calls with the body when the client left. It catches anything the sink throws.

A test should pin down that a dropped or given-up payment answer reaches the sink before the transport returns, whole and in order, and that an answer that is not a payment never does.